The raw-file reading and writing code shows its own error messages, so the file layer is tied to the message port. Callers such as dark-frame subtraction and flat fielding reach straight into it. Loading and saving should only say how they ended, and the app layer should report to the user.

Today save_raw, load_raw and load_second all take a Messages port and show codes themselves. save_raw shows 17, 18 or 19. load_raw shows 11 to 14. load_second returns 1, 2, 13 or 14 after reporting. Like save_fits, save_flat_field returns a bare status and leaves message 29 to its caller. The calibration commands call load_second directly with app.ports.messages. I want the file functions to return outcome enums (RawSave, RawLoad, SecondLoad, FileSave), so the file header no longer needs the ports header. The app-layer file commands will turn each outcome into a code and report it.

To keep calibration commands from touching the file layer, I'll declare a load_second_frame wrapper in this app header beside open_image and save_image. This header includes raw_file.h so that SecondPurpose is available. I'll also document save_image's codes, 17, 18 and 19. Tests should check that each failure still produces the same code as before, and that a refused load leaves the image unchanged.